Naming clip event flags can read past the end of the name table. The table holds names for only three flag bytes, but the naming code walks every bit of every stored flag byte. When a clip action record stores four flag bytes, the bits of the fourth byte index beyond the table, which is undefined behaviour. Files with stray bits there can print garbage or crash the listing. The fourth byte is reserved and should yield no names. Listings for valid files must stay the same, including button conditions.

Right now `FlagNames` takes a raw pointer, a byte count and a bare name array. It loops over `count * 8` bits and indexes `names[bit]` without knowing how long the array is. `kClipEvents` has 24 entries. The clip event caller passes `flagBytes`, which is probably 4 for newer files, so bits 24 to 31 read past the array. Button conditions pass 2 bytes with a 16-entry table, so that call happens to fit. Nothing ties the byte count to the table length, and that missing link is the real fault.

I want `FlagNames` to take spans for both the bytes and the names, and to stop at whichever runs out first. Any mismatch is then caught in one place and not at every call site. I also want to widen `kClipEvents` to 32 entries so the table covers the whole fourth byte, and say in its comment that that byte is reserved. The entries past the initializer list default to nullptr, and those are already skipped by the `!names[bit]` check. Widening the table alone would fix today's caller. The bound on `names.size()` keeps a shorter table from misbehaving later.

The clip call then passes the stored flag bytes as a span (`stored`), which needs to cover exactly the bytes that were read. I should confirm it is sized to `flagBytes`. The button call can pass its two-element array directly, since it converts to a span. The key-press check on `bytes[2]` stays as it is. A test should build a clip action whose fourth flag byte has bits set and check that the listing names only the known events. A button test should confirm the condition names and the key code still print the same.